Several sources, including the job page, are wrapped in ways the project's formatter would not produce. Running the formatter rewraps them, so unrelated edits pick up noise. The wanted outcome is code that already matches the formatter's output, with behaviour unchanged, so future changes carry only their real edits.

In JobPage::showLayers, the new QListWidgetItem has its tr("%1: %2, contours: %3") call broken onto its own lines. In showFigures, the form.size text splits the Units::number and Units::text arguments over two lines. Both wrappings differ from what the formatter gives under the current style, probably because that style allows wider lines. The other sources touched at the same time show the same pattern. Some long calls get joined onto one line, some over-long ones get broken, and a stray extra blank line goes. So this is a sweep across the tree, not a fix to one function.

I will run the formatter over the affected sources rather than rewrap by hand. Hand edits would drift from its output again. Nothing may change in meaning: the tr() and QStringLiteral texts, the order of the .arg() calls, the layer's UserRole data and its check state all stay as they are. No new test is needed. The build and the existing tests, such as tst_HostUnits, should pass unchanged, and the formatter should then find nothing left to rewrite.